The click challenge works out the rectangle its rotating clock and flash can cover by filling four integer out-parameters. Every caller has to declare four loose locals first, which is clumsy and makes it easy to swap or forget one. The area should come back as a single rectangle value that callers can hold and pass around, with its bounds unchanged.

Right now `movingArea` takes x, y, width and height by reference. It computes the union of the circle swept by the clock's farthest corner around `kTarget` with the flash's box at `kFlashAt`. The only caller I have to touch is in `drawFrame`. There it declares four uninitialised `int32_t`s, calls the function, and passes them on to `under_.keep`. That pattern is noisy, and it leaves garbage in the locals if the function ever returns early. Since the project already has a `platform::FrameRect` for frame rectangles, I'll return one of those by value instead of inventing a new struct or a tuple. A tuple would lose the field names.

The arithmetic stays as it is. left, top, right and bottom are computed the same way, and width and height are still right minus left and bottom minus top. Only the packaging changes. The declaration in the class header must change to match. `drawFrame` keeps the result in a const local and hands its fields to `under_.keep`, which keeps its current signature. Any other caller should be checked and switched over too. A test should pin down that the returned rect equals the old four values for a known flash size, including the case where the flash reaches past the clock's circle.